Text and attribute-value decoding is about to go through a faster path that handles input in 16-byte blocks, but the decoder's tests only use short strings. Nothing checks that a reference, tab or line break is handled the same wherever it falls: at the start, inside, across or after a block, or in a cut-off final block. Several malformed references also have no test at all. I want the decoder's current results and exact error messages held fixed for long inputs in both text and attribute mode, so a faster decoder cannot quietly change output or error offsets.

The decoder is called as decode_text(input, base_offset, mode) and returns a Result holding either a Decoded or a ReadError. A Decoded either marks the input unchanged or carries an owned copy. There are two modes. In text mode, tabs and line breaks are kept as they are. In attribute mode, a tab, a lone "\n" and a "\r\n" pair each become a single space. The existing error cases are all short: an out-of-range hex reference, a decimal value too large for 32 bits, and "&#x+;". None of them comes near a 16-byte boundary. That matters now because the reader is moving to decode character data straight into a block sized to the raw text, and the scanning is likely to go 16 bytes at a time under SSE2. A bug at a block edge would not show up in any current test.

I am adding tests, not decoder code. The tests have to pin what the scalar decoder does today, so any block-wise scanner can be checked against it. For the error table I am adding these cases. A surrogate, &#xDFFF;, is rejected. The first value past the Unicode range in decimal, &#1114112;, is rejected. An all-zero reference padded to seven digits, &#0000000;, is rejected. A decimal reference with a stray letter, &#12a;, is rejected. "&#65" and "&lt" with no semicolon report "unterminated entity reference". "&lt ;" and "&ampx;" report "unknown entity reference" together with the whole span. Each of these probably takes a different branch in reference parsing, and each keeps its exact message text and byte offset.

For positions, I am writing one parameterised test. For each special sequence it builds a run of letters 'a' + k % 26 with lengths 0, 1, 16, 17, 31, 32, 33, 47 and 70. It places the sequence at every position from 0 to len, then adds a second copy just before a trailing "xyz". That covers every slot of the first and second blocks, a partial last block, and a second event after a long clean stretch. The expected output is built alongside the input, and the test runs in both modes. The sequences are:
- the five named entities, plus "&amp;&amp;" back to back;
- multi-byte results from hex and decimal references, including U+10FFFF written both ways;
- references padded with leading zeros, seven and eight digits long, which must still give 'A';
- "&#+65;", which the decoder accepts today; I pin it so a faster path does not drift from the scalar parse, though whether it should be accepted deserves a separate look;
- tab, "\r\n" and "\n", which differ between the two modes.

One detail in the comparison: when the result says unchanged, the test compares the input itself. This matters for text-mode tabs and newlines, where the decoder probably reports no change. The test must accept either form of result rather than require a copy.

Decoding must never grow the text. The reader's new path mallocs exactly the raw length, or 1 byte for empty text, and decodes into it. Every case here shrinks or keeps the length: "\r\n" becomes one space in attributes, and four-byte UTF-8 comes from references of eight or more bytes. So the expected strings also confirm the sizing assumption.

Last, error offsets after long runs. I put "&amp" without a semicolon after 0, 15, 16, 17 and 40 bytes of 'x', followed by 40 bytes of 'y'. The expected error is at 100 plus the position of the '&', in both modes. This is the case where a block scanner is most likely to report the start of a block or the place where it gave up instead of the reference itself.